The helper that turns a `CikisKodu` value into the process exit number is called just `kod`. Read at a call site, `return kod(CikisKodu::Tamam)` says little, and "kod" is a generic word in this code base, where rejim codes and other codes also appear. I would like the helper to have a name that plainly says it yields the exit number, used the same way everywhere: in the windowed start-up, `main`, the headless commands and the tests. Exit numbers and behaviour must stay exactly as they are.

Several exit paths in `pencereliCalistir` and `main` return through `kod(...)`. That covers the bad command line, a second copy already running, and an `AppError` caught while building `Startup` or loading settings. The headless report and queue commands do the same, and so does the `AppError` test, which compares `kod(e.cikisKodu())` against the expected number. The helper is an inline next to the `CikisKodu` enum and does nothing but `static_cast<int>`. The problem is only its name: `kod` does not say which code it means or that it returns the number the process exits with.

I still want a helper, not something else the code might suggest. The enum is an `enum class`, so it does not turn into an int on its own, and I want to keep that. Casting by hand at each return would scatter casts through every exit path. Making the enum unscoped would give up the type checking. So I rename it to `cikisSayisi`, which names the result (the exit number), and I keep no alias under the old name. With no alias, any call I miss fails to compile. I don't need to search for uses by text, because the compiler lists every one: this file, the report and queue functions, and the test.

The enum values stay as they are (for example, `KuyrukSorunu` stays 6), so exit statuses do not change. The existing test that checks the `AppError` kind, exit number, console text and whether sending stops already pins the mapping through the renamed helper. That is the check that matters. It must pass unchanged apart from the call name, and a build of all targets must succeed.